When the last render window closes, the SDL video subsystem is shut down, and the next window starts it up again. Shutting it down unloads the OpenGL driver. That driver cannot be reloaded cleanly, and it leaks memory on every cycle. Leak checkers also lose the ability to name the driver code in their reports once it has been unloaded at exit. Programs that open and close windows repeatedly, and test suites most of all, pay for this each time. Video should stay up once it has started, and the OpenGL driver in use should stay resident for the rest of the process. The headless fallback must keep working.

Today `acquireVideo` keeps a count in `s_videoUsers`. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` only when that count is zero, and if the call fails it forces `kFallbackDriver` with an override hint and tries again. Each `RenderWindowSDL` sets `holdsVideo`. The `Native` destructor calls `releaseVideo`, which drops the count and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` once it reaches zero. So closing the last window tears video down, and the next window brings it back up. That full cycle unloads and reloads the GL driver each time.

The reference count has no purpose once teardown is off the table, so I am replacing it with a single `s_videoStarted` flag. `acquireVideo` returns true straight away if video is already up. Otherwise it runs the same init with the same fallback and sets the flag only when init succeeds. If both init attempts fail, the flag stays false and the next window retries, which is a reasonable outcome. `releaseVideo` goes away, and so do `holdsVideo` and its uses in the constructor and destructor. Nothing else in this file should call `releaseVideo`, but I still need to check the other sources for callers and for any code that assumed video would be quit when the last window closed.

Keeping SDL initialised does not fully cover process exit. Whatever runs `SDL_Quit` or library teardown at exit can still `dlclose` the DRI driver. Once it is unmapped, leak reports can no longer symbolise its frames. To prevent that, I pin the driver. After the first context that this window creates itself, I walk the loaded objects with `dl_iterate_phdr`, and for any object whose name contains "_dri.so" I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded. `RTLD_NODELETE` marks the object so it is never unmapped. A static `kept` flag makes this run once per process. I run it after context creation because that is the point where the DRI module is actually in the process. A shared context passed in through `share` skips this path, since `ownsContext` only holds for contexts created here, and pinning then happens on the first window that creates its own context.

I chose this over calling `SDL_GL_LoadLibrary` myself or hardcoding a driver path, because the DRI module is loaded indirectly by libGL/Mesa and its name depends on the hardware. Matching on "_dri.so" is a heuristic. It does nothing on drivers that do not use that naming, such as the NVIDIA proprietary libraries, and it does nothing under the offscreen fallback if no DRI module gets loaded, which is harmless. `dl_iterate_phdr` and `<link.h>` are glibc/ELF-specific, so this code only builds on platforms that have them. That deserves a look if the file is ever built anywhere else. The `dlopen` call takes a reference that is never released, which is exactly the intent.

A test should create a window, destroy it, and create another, repeating a few times. Every cycle should succeed, and no per-cycle leak growth should show up under a leak checker. The headless case should be covered by a test with no display, which checks that the fallback driver still takes over on the first window and that later windows reuse it without trying init again. A test for the pinning, where feasible, would confirm that a "_dri.so" object loaded during the run is still mapped after the last window is destroyed.